A part of a document made of many tiny elements, such as millions of empty paragraphs, is small on disk but makes the engine use many times that size in memory, because each parsed element costs far more than its bytes. A crafted file of a few tens of megabytes can take well over half a gigabyte. Such a part should be refused at load with a clear message (in German, like the other refusals), while large real documents still open.

Today parsePart refuses a part that holds a DOCTYPE or ENTITY declaration, then hands the bytes straight to pugi, and checkDepth guards nesting. Nothing bounds how many elements a part holds. By my estimate a parsed element costs the engine about 150 bytes (tree node plus text model), and an empty paragraph is six bytes, so memory grows to roughly twenty times the part's size. A byte limit would not fit this, because a large part of real text is cheap per byte. What drives the cost is the element count, so I want to count elements cheaply before parsing and stop before the tree is built. Counting after parsing would be too late.

The count is a scan for '<' that counts start tags and skips '/', '?' and '!', so end tags, processing instructions, comments and CDATA are not counted. Zero bytes after the '<' are skipped so that UTF-16 input, where each ASCII character is followed by a zero byte, counts the same way. The limit is 4,000,000 elements. That keeps memory below about 700 MB and still lets a million paragraphs with one run of text each (about 3 million elements) open. The message names the part, the count and the maximum, and it goes through badDocument like the DOCTYPE refusal. A test with 4,000,001 empty paragraphs should be refused with "höchstens 4000000" in the message.